On Windows, the loopback exemption commands still stop with "the loopback exemption is not available yet". They should actually check and set up the exemption. Setting it up needs administrator rights, so the sandbox must be able to launch an elevated helper that tests can simulate.

The Windows commands object already routes loopbackExempt and setupLoopback to stubs that only return a "not available yet" failure. I'm pointing them at real functions in a new loopback module. Setup probably has to run a privileged tool, so I need a way to start something elevated. I'm putting that behind the System abstraction, next to the other OS calls, so the fake can stand in during tests. The real version calls ShellExecuteW with the "runas" verb and SW_HIDE and does not wait. ShellExecuteW returns an HINSTANCE, and a value greater than 32 means success. On failure I take GetLastError. I clear the last error first, so that 0 comes back when the shell set none.

I'm not using CreateProcess, because it cannot trigger the UAC prompt. The fake refuses with ERROR_CANCELLED when TARNWICK_FAKE_ELEVATION=refuse. Otherwise it writes "file|parameters" to the file that TARNWICK_FAKE_ELEVATION_LOG names. Tests should pin down both paths: a refusal (the user cancelling UAC) has to show up as a failure, and the exact command line has to be recorded.